On the unseen-assignments browse, loading a page from either end of the list costs more than it should. The store walks every record that the filter then drops, and it returns records that the record check refuses, so a page takes a second read. Each page should be one read of only the user's records.

Today `PagePlan::sliced` builds each path's condition by joining the full `where` filter with `pathCondition` and the equality for that path. When the slice does not seek, meaning the read starts from an end, nothing anchors the key's first field. SQLite then walks records that the filter rejects afterwards, instead of going to the user's range. So when `!seeks` and the path's condition fixes no field (`fixed.empty()`), I use `whereEnds` as the base. That is the filter form meant to let the key's first field serve the index after the slice's values. Seeking slices, and paths that fix that field themselves, keep `where`, because their range already narrows the read. I still need to check that `whereEnds` is built for every plan that reaches this code.

The other half is the filter itself. `kFilter` only had `ASS:CloseDate = 0`. The record check also refuses assignments the user gave themselves, so I repeat that rule in the filter (`ASS:Person = GlobalUser AND ASS:UserName <> GlobalUser`), compared byte for byte the way the check compares. The test should record every row passed to the check, assert each one belongs to bob, and assert that none is refused.